The number edit filters typing but not deleting, so text such as "1E" can be left in it that does not convert to a number. The settings window saves whatever GetValue reads back, so that read must give the last stored time rather than the minimum, and this needs a test.

TCurrencyEdit filters typed characters, and "E" is allowed because it can be part of a number such as "1E5". Deleting is not filtered. If I type "15", move left, type "E" to get "1E5" and then press Delete, the field holds "1E", which does not convert. The settings window saves what GetValue returns. Falling back to the minimum there would silently change the user's time. The value stored last, here 12, is the right answer. I still need to check that GetValue really falls back that way on a failed conversion rather than clamping.

I want a test that drives real keystrokes through the edit_tests helpers on a focused MakeTimeEdit field, not one that calls SetText. Setting the text directly could go through a different path than typing. The test should check both parts: that the text really is "1E", so the filter let it through, and that GetValue still reads 12.